The lane-path dispatch code picks which instruction-set compilation handles a requested path, AVX2 or SSE2, and that choice is written out separately in `renderVoiceSums`, in `saturate` and in `laneMathReport`. The three copies already differ in form, and the report logic is written differently from the two that do the work. So the report could disagree with the kernels that actually run, or a future path could be wired up in one place and missed in another. I want one source of truth for the path-to-compilation choice, with unchanged behaviour: same fallbacks, same scalar handling, same report contents.

Right now each entry point chooses a compilation on its own. `renderVoiceSums` and `saturate` both use the AVX2 compilation when the path is avx2, the `TESK_HAVE_AVX2_PATH` build flag is set and `paths().hasAvx2` is true. They fall back to the SSE2 compilation for sse2, or for avx2 without support. Anything else goes to the scalar code: `renderScalar` in one, the per-sample loop in the other. `laneMathReport` writes the same decision as its own if/else-if on `hasAvx2`, and uses a default `lanepath::Choice` for the scalar case. One odd spot: when the build flag is off, the report still reads `paths().avx2` whenever `hasAvx2` is true, while the kernels ignore it. The flag's effect on `hasAvx2` and on that member still needs a look. Either way, this is the drift I want to get rid of.

I'll add a small file-local lookup that maps a `LanePath` to a record. The record holds the chosen `Choice` plus function pointers for that compilation's `renderVoiceSums` and `saturate`. It returns an empty optional for the scalar path, with the AVX2 branch behind the same preprocessor guard. All three functions then ask this lookup. Another option was to pass a path-dispatch lambda or template around, but a plain struct of pointers is simpler and lets the report reuse the same `choice` the kernels receive. Storing the `Choice` by reference is fine because `paths()` probably returns a long-lived static; I should confirm that before relying on it. The function-pointer signatures have to match the `lanepath::sse2`/`avx2` declarations exactly, including `noexcept` and the reference-to-array parameter.

A few edge cases must keep their current behaviour. `renderVoiceSums` still returns early when `count <= 0` before dispatching, and `saturate` keeps no such guard. The scalar fallbacks stay in the callers, so the lookup never needs a scalar entry. For an unknown or scalar path the report still gives the fields of a value-initialised `Choice`. I need to include `<optional>`. Nothing outside this file should need to change, since the helper lives in an anonymous namespace.

Tests should pin the mapping rather than the numbers. First, `laneMathReport(LanePath::avx2)` should equal the SSE2 report when AVX2 is unavailable, and the AVX2 kernels when it is available. Second, the report for the scalar path should match a default `Choice`. Third, render and saturate output for each path should stay the same as before, within the existing tolerances. Fourth, calling with a count of zero or less should leave the buffers untouched.